The end-to-end harness for tarvo can only start a run as the current user, capture its output into the result, and wait for it to end. That means nothing tests the hard cases. Those are a run that gets interrupted or a pipe reader that quits early. They also include a run that hits a read-only directory, a full disk or a file-size limit. And nothing checks that a run, however it ends, leaves the sandbox unchanged apart from its own temporary files. The harness needs to drive these situations and compare the sandbox before and after, so that lost files or leftover intermediates are caught.

Right now the header gives `Sandbox` one `run` that takes arguments and an exact environment. It forks tarvo, reads standard output through a pipe, and returns a `Result` with the bytes and the exit status, using 128 plus the signal when tarvo is killed. The caller never gets the process itself. Because of that, a test cannot send it a signal partway through or close the reading end the way `head` does. It also cannot change how the process is set up before exec: no dropped privileges, no other file for standard output, no resource limit. On the file side the sandbox can write, read, list and set times, but it cannot set permission bits. Nor can it describe the whole tree in a form that two calls can be compared.

I want the process setup in one place, so `run` and the new start path both call a private `spawn`. It takes the options and a flag for a process group of its own, and hands back the pid and the output descriptor. The options go in a `RunOptions` struct rather than more overloads. That struct holds unprivileged, a standardOutput path such as /dev/full, and a fileSizeLimit, where 0 means no limit. Today's `run` signature keeps its default environment, and a three-argument overload takes the options. `runUnprivileged` is just shorthand, because permission tests will use it constantly.

Dropping privileges only matters when the tests run as root, since root ignores permission bits. The child then switches to nobody, and the sandbox must be opened to others with the new `setMode`. Some containers forbid changing user. Rather than fail there, the child exits with a reserved status, `kCannotDropPrivileges` = 125, and the test skips itself. While building the environment I also want to pass through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The environment is otherwise exactly what the caller gives, and without those variables tarvo would report less strictly under the sanitizers than the tests do.

For interrupts I add a move-only `Running`, returned by `start`. Tarvo runs in its own process group, so `signalGroup` can imitate Ctrl-C to the whole group, while `signal` reaches tarvo alone. `closeOutput` covers the early reader. `waitForFile` lets a test wait for the intermediate file to appear before signalling, and returns false if tarvo has ended first. `finish` collects the output and status. One catch is that output is only drained in `finish`, so a run that writes more than a pipe holds blocks until finished; the class comment has to say this. The destructor kills a run that was never finished, so a failed assertion leaves nothing behind. Copying would mean killing twice, so copy and both assignments are deleted and only move construction stays.

`snapshot` walks the tree with lstat so it never follows links. For each relative path it records the permission bits, the modification time to the nanosecond, and the kind. It adds the content for a file, the target for a link, and just "special" for anything else. Returning a `std::map` gives a stable order, so two snapshots compare with one equality check.

The tests to write go like this. Each scenario gets a snapshot before and after, with top-level tarvo*.$$$ names ignored, and the two must match exactly. Those decoys must survive: near-miss names, the same pattern inside a subdirectory, and a temporary name that is a symlink to a user's file. No new temporary may appear. Beyond those checks, interrupted runs must end with the signal's conventional status, and that includes SIGPIPE from a closed output on POSIX.